When the repair scanner takes a picture unit that sits just before a damaged stretch, it still treats that unit's end as the last place where the stream was confirmed. Nothing after that unit actually showed the stream going on, so later judgements use an anchor the stream never proved. Junk placement and sound-run checks can then be measured from the wrong point. Only units that what follows them confirms should move the stream's last confirmed place.

Today `Scanner::judgeCandidate` receives a bare `Verdict` from `judge_.decide` and calls `take(p, c)` for a taken unit. For a picture, `take` always sets `confirmedEnd_` to the unit's end before `noteTaken` and `writeSlice`. The judge's `admitted`, however, can take a unit for two different reasons. In one, the stream visibly goes on after it. In the other, the unit is the last one before junk. Collapsing both into a single verdict means the second kind pushes `confirmedEnd_` forward. That place feeds into `ScanPlace` for every later decision, so a taken-before-junk slice can shift where junk is judged to start.

The judge is changing to return a `Decision` that carries the verdict plus a `confirmed` flag. On this side, I keep that whole decision in `judgeCandidate`, switch on `decision.verdict`, and pass `decision.confirmed` into `take`. Inside `take`, only a confirmed picture updates `confirmedEnd_`. `noteTaken`, `writeSlice` and the packet accounting run exactly as before, because the unit is still taken and written. Only the anchor holds still.

I prefer this to refusing such units outright, because they are real data and belong in the output. I also prefer it to recomputing confirmation in the scanner, because the judge already knows why it admitted the unit. The refuse path and the cut-off path run before `take`, so they are unaffected. I haven't traced whether the non-picture branch of `take` touches `confirmedEnd_`; it still needs a look. A test should take a slice followed by junk and then a resumed stream, and check that `confirmedEnd_` stays at the previous unit's end while the slice is still written.